When a call rings and the user minimises the incoming-call dialog itself, openbox's minimise box hides the main telephone window along with it. Then the call can be answered only by restoring the main window, for example from the task bar. The dialog should not stay minimised. It should come back by itself and keep ringing above the window, so a ringing call is never lost from view. The X dialog test should also cover this: a minimised dialog returns on its own, and restoring the main window leaves the dialog ringing above it.

The existing test places four calls on the X display. Call 1 rings with no window manager, and openbox starts at call 2. During call 3 the main window is minimised through its title-bar hide button. Call 4 rings at the minimised window. After each call rings, the test checks for three seconds that the accept dialog stays ShownAbove and is not covered, then clicks OK. No call minimises the dialog itself, and with openbox that minimises the main window too. The telephone's dialog handling probably needs a change so that an iconified accept dialog maps itself again above the window, while the main window stays minimised.

I hang the new case on call 2, because openbox is running there and the main window has not been touched yet. The test sends xdotool windowminimize to the accept dialog and waits up to 10s for the main window to unmap. This confirms that openbox really took the main window along. It then expects, within 1s, that the dialog is ShownAbove again. I keep this an EXPECT and not an ASSERT, so that a dialog which stays away reports a clear message and the rest of the test still runs. Next it activates the main window the way a task bar would and waits for it to map again. The three-second ShownAbove check that follows then shows the dialog still rings above the restored window.

I also update the comment at the top of the loop, since call 2 now has its own role. Calls 3 and 4 keep their existing behaviour.